The info window opens at a fixed width. With larger or wider fonts, the description's separator line, which is 90 characters long, gets cut off or wraps. The window should open wide enough to show that line whole, and never narrower than it opens today.

In FormCreate, TInfo ends by calling resize(560, 600). That width is fixed in pixels, but the description text, with its 90-character separator line, is drawn in font f, whose size depends on the settings. When f's glyphs are wider than the 560 was tuned for, the separator no longer fits on one line. The real need is a width that follows the font. I'll measure it with QFontMetrics(f).horizontalAdvance on a run of 'M' characters. I use a few more than 90 characters, and 'M' because it is a wide glyph, so the result errs on the generous side even if f is not monospaced. I add a margin for the frame and layout padding.

I keep 560 as a floor through std::max, so small fonts still get today's width. The height stays 600. I need the algorithm and QFontMetrics includes. A test should check that the window is at least 560 wide with a small font and that the measured separator fits with a large one.